When a fetch job runs against the bundled services rather than live sources, the result view shows the heights as if they were measured. Users could take made-up terrain for real data. The view should say so when it shows such a job's result. It should drop that remark once the user opens some other height map.

Today StartJob disables the result button and starts the worker. OnViewResult then hands the JobResult to CResultView::ShowJobResult. Nothing records whether the heights came from the bundled services. So the range label just says "Heights … ; N voids" whatever the source. The dialog already knows the source. It has sources_.live, hostsGiven_ and ServedByBundledServices("TERRAFETCH_EXTRACT_HOST"). I decide the note when the job starts, not when the view opens. The user could change the Settings check box in between, and then the view would describe the next run instead of the one that made these files. When the dialog got its hosts through the constructor, I can't vouch for them, so no note.

ShowJobResult gains an optional note, defaulted to empty so other callers keep working. The view keeps the note and appends it to the range label on its own line. OpenHeightMap must clear it, because nothing tells us where another file's heights came from. The test should check that the note appears beside the range and disappears after OpenHeightMap.